T-SQL scripts that use savepoints fail here today. SAVE TRAN name is not understood, and ROLLBACK TRAN name discards the whole transaction instead of returning to that savepoint. Both should behave as SQL Server does, so that scripts using partial rollback run correctly.

The statement model has Begin, Commit and Rollback kinds but nothing for a savepoint, and Rollback carries no target. I'll add a Save kind to StatementKind. The savepoint name goes in Statement's existing `name` field, which today holds an index or view name, so I won't add a new member. Rollback uses that same field for its target, with an empty name meaning a full rollback. I'll update the comments so this dual use is clear.

The parser has to recognise `save`. That means adding it to the reserved words and to starts_statement, and making it require TRAN or TRANSACTION. Rollback should take an optional name after TRAN. The SQLite runner then maps Save to SAVEPOINT and a named Rollback to ROLLBACK TO. Every rollback also has to make the catalog forget shared schema, because a rollback can undo table creation. Tests should cover that a partial rollback keeps the rows inserted before the savepoint and drops the ones inserted after it. They should also cover that an unnamed ROLLBACK TRAN still ends the whole transaction.